Several launcher test files each carry an identical local helper that takes a test HTTPS server's service config and overlays the development manifest key and signing domain. The copies could drift apart. That setup should live once in shared test support, and every test should use it.

Today this test file defines `service_of(const HttpsServer&)`. It starts from `server.service_config()` and copies `manifest_key_pem` and `signing_domain` from `test::dev_service()`. The game-command tests and the hostile-document tests define the same function word for word. If the dev signing setup ever gains a field, every copy has to be edited, and it is easy to miss one. The natural home is next to `dev_service()` in the test support code, as `dev_service_on(server)`. It is a small function, not something the `HttpsServer` class itself should offer, because the key and domain are development fixtures rather than properties of the server.

The support header only needs a forward declaration of `HttpsServer`. The implementation file includes `support/https_server.h`. Here I delete the local helper and pass `test::dev_service_on(server)` to `LauncherFixture`. The behaviour has to stay the same: host fields come from the server, and only the key and domain come from dev. The existing save-under-lock tests cover that without any new test.